A refresh run of the same selection fetches every company page again, even when most companies have not changed since a recent harvest. Users want an ini setting, ReuseDays in the service section, that lets a refresh take the lines of unchanged companies from a harvest of that selection no older than the given number of days. The status line should say what was reused, or why nothing could be. With 0 or no setting, every company is read as before.

Today the main window sets up the run in btnActionClick, fills in runHarvest_'s identity and encoding, and starts the worker. Nothing looks at the history before the worker begins. The worker can outlive the end of the run, so whatever earlier harvest it reads has to stay alive longer than the run. That is why I keep a ReuseSource and its note as members of the window. They are cleared only when the next run is prepared, or when the window goes. A local in btnActionClick would die too early. I also drop the stale comment about the file lock and journal, which no longer matches the field under it.

PrepareRefresh runs before the worker is created. It always points setup.listedFieldsFile beside the claim's journal when there is one, so the listed fields of each line can go into the history. It reads ReuseDays, and 0 or an out-of-range value means no reuse. Otherwise it calls PrepareReuse against the history folder with the run's identity. StartAfterRun passes the listed-fields file and the reused count on to the history, and EndRun removes the leftover file. CompleteRunStatus appends reuseNote_ after the changes. A test should run the same selection twice, with ReuseDays=30 the second time. It should check that no detail requests are made, that the CSVs are identical, that the status mentions reuse, and that no .listed file is left in the journal folder.